The Bessel low-pass filter block accepts parameter values that it cannot design with. A Bandwidth or SampleRate of +inf passes the range checks. So does a power-of-two FFTSize far beyond what the design can hold or index. Even finite parameters can give filter taps that are inf or NaN. Such a block sets up cleanly and then runs with garbage taps. Setup and Initialize should refuse these cases with a clear one-line error that names the parameter at fault.

Today CheckParameters returns a const char* literal or null. Its tests are written as !(x > 0) so that NaN fails, but +inf passes them for both Bandwidth and SampleRate. FFTSize is only checked against 16, against NumTaps and for being a power of two, so any huge power of two gets through. The design keeps two arrays of FFTSize complex points and indexes the transform with an int. I want to cap FFTSize at kMaxFFTSize, which is 1 << 20. I also want an isfinite test straight after each range test, so the existing check order and first-failure behaviour stay as they are. These new messages include the offending value through the shared ParameterText helpers, so a literal no longer works. CheckParameters therefore returns std::string, with empty meaning that everything passed, and the header needs <string>.

Finite inputs can still overflow. A point's frequency grows with SampleRate / Bandwidth and the polynomial with its order-th power, and a subnormal Bandwidth whose half is 0 breaks the design too. Predicting those bounds for each order is fragile, and the design is cheap, so Setup simply runs it once and refuses non-finite taps with NotFiniteTapsText. That text names both SampleRate and Bandwidth, because neither one alone is at fault. It uses the classic locale so numbers print the same everywhere. Initialize repeats the check and leaves m_FirTaps as it was on failure. Tests should pin down each +inf case, FFTSize at and just above the limit, and a finite ratio whose taps overflow. Each should give exactly one error line.